The document model, layout and editor classes mix naming styles. Free functions such as SplitParagraph and DeleteBackward, and methods such as SetDocument, start with a capital letter. Many member functions still use lowerCamelCase: paragraphCount, isRich, paragraphStart, paragraphEnd, indexParagraphs, the ReadingLayout line queries, and TRichEdit helpers. We want every function and method in the codebase to follow the same PascalCase rule, so callers don't have to remember which style each API uses. The change must not alter behaviour. Tests and fuzz checks must keep passing against the renamed API.

TextDocument exposes its paragraph index through paragraphCount, isRich, paragraphStart, paragraphEnd, paragraphText, paragraphAt and indexParagraphs. Free functions like SplitParagraph, DeleteBackward, RichSample and ExpectConsistent are already PascalCase, so a call site like ExpectConsistent reads one style on the outside and the other on the inside. I'm settling on PascalCase for every function. Data members stay as they are: text, format, styles and paragraphStarts are fields, not functions, and the tests read doc.paragraphStarts and doc.styles directly, so those names don't change.

Another option would be to lowercase the free functions to match the members. But TRichEdit::SetDocument and the test helpers already use PascalCase, so going that way would mean more churn and would fight the direction the newer code has taken. The other choice is to keep old-name aliases for a while. That would leave two spellings alive, which is the thing I'm trying to remove. Everything that calls these functions is inside the project, so a clean rename is the better move.

The rename spreads well beyond TextDocument. The ReadingLayout setters and queries also change: SetFont, SetWidth, SetDocument, SetPaintDevice, LineStart, LineEnd, NextLine, PreviousLine, LineAt, LineHeight, LastLine, PieceCount and CachedPieces. TRichEdit's private helpers change too. Its slots are connected by member pointer, so OnScrollBarAction, OnScrollBarValue and SyncScrollBar have to be renamed in the header and in the connect calls together. The anonymous-namespace helpers emptyDocument and isTypedText become EmptyDocument and IsTypedText. The fuzz CheckIndex harness calls isRich and the paragraph bounds, so it needs updating as well. While I'm in that file I'll move the FuzzCheck include below PlainTextDecoder so the includes are in order.

I have to watch for name collisions. Now that TRichEdit's own SetDocument and ReadingLayout's SetDocument share a name, any unqualified call inside TRichEdit would hit its own method. The constructor avoids this because it calls l->SetDocument through a pointer, but other call sites probably need a check. The same goes for any Qt virtual whose lowercase name a helper used to shadow. Qt overrides like keyPressEvent must keep their lowercase names or they stop overriding. The rename must not touch them, and I should build with override checking on to catch any slip. Text search is risky for short names like lineAt, so I'll let the compiler find the call sites.

In this editing test file the change is purely mechanical. ExpectConsistent rebuilds a fresh document with IndexParagraphs and compares paragraphStarts. It bails out when IsRich is false, and otherwise checks every run against ParagraphEnd minus ParagraphStart for each of the ParagraphCount paragraphs. The assertions and expected values stay the same: paragraph 1 starting at 6, four paragraphs after the line-break test, three after a split. That is the point. If the suite compiles and these existing expectations still pass, along with the layout tiling test and the fuzz index checks, the rename has kept behaviour intact. No new test is needed.